Two test setups each hand-code the same step after building random clones: they turn random childless leaves into clones of existing clone sources. The test helper that generates random clones should offer this nested-clone step itself, with its own seed, so both suites share one version.

Right now BuildDocument calls AddRandomClones and then Recalculate. After that it seeds its own std::mt19937_64 from the seed. It then makes 20 attempts to pick a random pre-order node that is not inside a clone and has no children, and it calls SetCloneMaster on it with the CloneMasterId of a randomly chosen clone. The other suite does nearly the same thing with 40 attempts and the same exclusion test. Two copies of one idea will drift apart, and each copy uses a separate random stream instead of the generator's own seed.

I'm adding a Nested count to TRandomCloneSettings. AddRandomClones then runs that many attempts with its own draw. It skips nodes that have children or are clones, picks one of its masters, and returns each node that SetCloneMaster accepts as part of the clone list. Here I set c.Nested = 20 and drop the local loop, the explicit Recalculate and the stored result. I still need to check that dropping Recalculate is fine for the callers. The skip test now uses IsClone rather than IsCloneOrInsideClone, so nodes inside copies can be tried too, and the SetCloneMaster refusal handles whatever it rejects. Since documents for a given seed change, tests should only check properties, not fixed shapes.